The default clock can still report the previous second for a few milliseconds after a new wall-clock second has begun. Because of this, sounds due at the start of a second get started late. The default time source should report the new second as soon as it begins. The benchmark's opt-in precise-clock mode should then go away, since it would no longer be needed.

Right now readLocalTime calls std::time(nullptr) and passes the result to clockValueFromEpoch. time() follows the kernel tick, so a few milliseconds into a new second it can still return the old one. The scheduler reads this source through Clock, so a sound due in a given second can start late. The scheduler benchmark already works around this with a preciseLocalTime helper and a --precise-clock switch that read std::chrono::system_clock instead.

I'll move readLocalTime onto system_clock::now() and take floor<seconds> of time_since_epoch. The benchmark helper uses duration_cast, which truncates toward zero, and that would be wrong for times before the epoch. floor is correct for those. After that the benchmark's precise mode is redundant, so I'll remove the helper, the flag, the extra parameter and the mode text in its header line, and let main read the seconds count from argv[1] only. The new chrono include goes in too. A test should pin down that an epoch with a fractional second maps to the same ClockValue that clockValueFromEpoch gives for its floored whole second.